GDI handling in the win32 toolkit is scattered and duplicated. The skin code defines its own private guard classes, the scale code has its own font holder, and several places pair GetDC/ReleaseDC and SelectObject by hand. The code that reads a window's text is also copied in more than one file. These should be shared, so leaks and mismatched releases cannot creep in and fixes happen in one place.

In this scale file, screen_dpi gets the screen DC with GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. The file also defines a local FontHandle class so that the per-DPI fonts cached in gui_font are deleted when the program ends. The skin file has near-identical Brush, Pen, Selection, WindowDc and Painting classes, and the line-height, label-type and capture code select and release objects by hand. Once those guards live in a shared gdi header, this file can build a temporary gdi::WindowDc(nullptr) inside the GetDeviceCaps call. That temporary is released at the end of the full expression, which comes after the value is read. The map can then hold gdi::Font instead of FontHandle. I keep the comment saying the fonts are deleted at exit, because the reason for the static map has not changed.

gdi::Font has to be move-free or built in place the way FontHandle was, since the map stores it by value. I need to check that the emplace in gui_font still compiles with the shared type. Returning the default font when dpi equals system_dpi() is unchanged. Existing window-build tests should cover this. A test that gui_font returns the same handle on repeated calls at a non-system DPI would pin down the caching.